The PNG writer's round-trip test is hard to read, and its failures are noisy. It checks every rule of the file as a separate soft expectation and keeps decoding after one fails. A single broken file can then flood the output with follow-on failures, and it is hard to see which rule actually broke. The test should stop at the first problem and say in a few words what it was, for example a bad signature, a CRC mismatch or a wrong scanline length. The palette should be compared as a whole. The test file should also be shorter, with no loss of coverage of what the writer produces.

Today `Decode` takes a path, reads the file itself and runs as a stream of `EXPECT_*` checks. It walks chunks of any type and merges IDAT bodies. It records the chunk order with consecutive repeats folded, then compares that order to IHDR, PLTE, IDAT, IEND at the end. Each failure is non-fatal. It returns early only on a bad signature or where continuing would read past the buffer. Everywhere else it keeps going, so one truncated stored block or a wrong header can produce several unrelated-looking messages. The test then checks the palette one byte at a time in a 256-iteration loop, which can add hundreds more failures.

I want the decoder to be a plain function over bytes that returns the first rule the file breaks, or an empty string when the file decodes. The test then says `ASSERT_EQ(Decode(file, &png), "")`, and the message is the diagnosis. I prefer this to wrapping the existing body in `ASSERT_*`. Fatal assertions only return from a void helper, so they would need `ASSERT_NO_FATAL_FAILURE` plumbing, and they still would not name the rule in one word. Taking a byte vector also means the test reads the file and removes it before decoding, so the decoder has no I/O at all.

The format the writer emits is narrow, so I can read exactly four chunks, in order, each tagged with its expected type. That is stricter than today. One IDAT becomes mandatory and no other chunk may appear. I should confirm that the writer always emits a single IDAT, which is probably so, since everything goes into stored blocks in one buffer. IHDR must now be exactly 13 bytes, and its last five bytes must be 8, 3, 0, 0, 0. I will keep the zlib header's mod-31 check. The current separate check on the compression method nibble goes away, so that rule is no longer tested on its own.

Bounds need care because every early return now guards a read. For the chunk loop, I check both `at + 12` and `at + 12 + length` against the size before touching the type or the CRC. The IHDR size check must short-circuit before `&chunk[0][8]` is read. For each stored block, `z + 5` is checked before the header bytes are read, and `z + 5 + len` before the copy. I also fold the advance into the loop step, so it runs only after the block has passed validation. The final `z + 4 != zlib.size()` must come before `Big32` reads the Adler sum. The scanline check multiplies height by `width + 1` in `size_t`.

In the test, I build the expected RGB bytes from `TestPalette` and compare whole vectors. That is one failure that shows both sides. The separate check that `indices` holds width times height entries is redundant, because the decoder only succeeds once the raw size matches, and it fills `indices` row by row. I will shorten the temporary file name to include only the width. That needs a look at the parameter list: if two cases share a width and the tests run in parallel, the names could collide. Elsewhere I will tidy `Big32`'s parentheses and merge the two checksum strings onto one line.

The round trip should still fix the decoded width and height as the source size times the scale, the palette bytes, and every pixel index. The `StandardCheckValues` test should still pin CRC-32 of "123456789" to 0xCBF43926 and Adler-32 of "Wikipedia" to 0x11E60398. With those two anchored, a mismatch in a chunk CRC or an Adler sum points at the writer and not at the checksum code.